The preferences window has no way to set how many files are fetched at once, so every run uses a fixed default. Users want to choose the number of simultaneous transfers, kept between sessions, so they can match it to their connection or to the servers they use.

Today TFormKestrow::SimultaneousTransfers always returns DefaultSimultaneousTransfers. Other preferences such as the pause and passive FTP already come from controls in TFormPreferences, and the run reads those controls when it needs them. So the cleanest fix is the same pattern: add a caption and a spin box on a row of their own under "Start at", and have SimultaneousTransfers read the spin box when the form exists, falling back to the default otherwise. The settings probably need a stored SimultaneousTransfers field that is loaded in TakeSettings and copied back on hide. The range runs from 1 to MaxStoredTransfers, and DefaultStoredTransfers is the starting value.

Layout is the awkward part. The header has no room left, so the control goes on its own row under "Start at". The caption is sized from its sizeHint, because a fixed width could clip under a larger desktop font. That means the log, the buttons and the window height all move down. The start-time grid has to open below both GroupBox1 and the new row. The tests should pin down the range, the initial value, the round trip through settings, and that no two controls overlap.